Encryption and decryption runs each build the same protected set (the inputs plus the key file) and each handle an output that would overwrite one of those files the same way. Both should share that behaviour, so the two runs cannot drift apart.

Today DecryptionRun::decryptEachFile and EncryptionRun::encryptEachFile each build a ProtectedFiles by adding every input and then the key file. Inside the loop, when the output path returned by outputPathFor is in that set, decryption reports C_MBOX_OUTPUT_PROTECTED for the output, moves the gauge with progressAfter(i, count), and skips the file. Encryption probably does the same. I'll put two helpers in the shared run-helpers file, beside progressAfter. protectRunFiles builds the set. failsAsProtected reports the failure, advances the progress, and returns true so the caller can continue. I keep the continue in the caller, because the check can't skip the loop iteration for it.

Both runs now read their shared fields (inputs, outputFolder, keyFile, password, kdf and cipher name maps, previous names) through a FileRunSelection nested as page.files, so every access changes to page_.files. The header needs ProtectedFiles.h and <vector>. An empty key file still gets added, as it does now, so behaviour should not change. A test should check two things. First, an output equal to an input or to the key file fails with that message, and the progress still advances. Second, other outputs go through.